The report code mixes two naming styles. Free functions and member functions such as the row-height fitting, the cell-text helper and the sheet model's setters and merge calls use PascalCase. The Qt code around them, and the data members on the same types, use camelCase. Calling code therefore switches style from one line to the next, and new code has no clear rule to follow. The functions should take the lower-camel style used across the Qt side, with no change in behaviour. The row-height tests should keep passing as they are.

The reports code I work in names its functions like types: `FitRowHeights`, `CellText`, `SetValue`, `StyleRange`, `Merge`, `MergeAt`. The data members on the same objects are already lower camel case (`columnWidths`, `rowHeights`, `wrapText`, `fontSize`), and so is everything Qt hands us. A single statement like `sheet.rowHeights[5] = 30` sitting next to `sheet.Merge(...)` shows the clash. I want every function in this area to start lower case, so the code reads in one style and new helpers have an obvious pattern.

This is a rename only. Nothing about how rows are measured changes. The anonymous helpers in the row-height code (`LineHeight`, `ColumnWidth`, `AreaOf`, `AreaWidth`, `ForEachParagraphLength`, `LineCount`, `HeightOf`) become lower camel case, and the comment that mentions `CellText` follows the new spelling. The sheet model's public methods change too, and so do the writer's private steps, down to `Check`. In the writer, the format cache's `For` becomes `formatFor`, because a bare `for` would be a keyword. That case shows the mechanical approach needs judgement in places. The same pass also moves the page settings and the error type out to a writer header. The sheet model header includes it, and the xlsx writer includes it in place of the old automation header. Any other file that still pulls `PageModel` or the old error name from those old places needs a look before I call this done.

The test file for row heights uses all of these, so it has to follow. Its anonymous helpers also get the new style. `OneColumn` simply becomes `oneColumn`, but `Wrap` cannot become `wrap`. The data-driven height test fetches a local `bool wrap` with `QFETCH`. Inside that function the local would hide a free function of the same name, and `wrap(sheet, ...)` would then try to call a bool and fail to compile. I name the helper `wrapRange` instead. That says what it does, since it sets `wrapText` over a whole rectangle, and it avoids the shadowing without renaming the test column. I prefer this to renaming the QFETCH tag, because the tag is data the test rows are keyed by.

The call sites then read `sheet.setValue`, `sheet.styleRange`, `sheet.merge` and `reports::fitRowHeights`, and the cell-text check calls `reports::cellText`. `kLine` stays tied to `reports::kStandardRowHeight`. The constants keep their k-prefix, since they are not functions and the convention for them is not in question.

Edge cases are about missing a spot rather than about logic. Anything that calls the old names outside what I touch will fail to link or compile. That is loud, which is good, and a full build is the check. The other risk is the shadowing I already hit. Any other lower-cased name that matches a local, a Qt member or a keyword would compile oddly or not at all, so I watch for names like `merge`, `find` and `write` on types that might carry a member of that name. `cells.Find` becomes `cells.find` on the grid type, so the grid's own declaration must change along with it.

The tests should not gain new assertions. Their job here is to show that behaviour did not move. The merged-value test still expects rows 2 and 3 at two lines each. The set-height test still expects the given heights to win. The larger-type test still expects a 22-point title to take two standard lines. The per-value line counts stay as they are. If all of these pass unchanged after the rename, the change did what it set out to do.